Opening a settings pane through its "open" action builds the whole section first. That means every item in a long section, each item's actions, and the shown page's buttons, all of which are then thrown away. The open action reads none of that, so invoking it should not pay the cost of building the content.

Today invoke_resource_action looks a resource up afresh through root.resource_by_id. For a section id, the settings lookup builds that entire section so it can search it. When the action is "open", only the section's identity and its open ActionSpec matter, and the children are dropped. I could make resource_by_id itself lazier, but callers that want the real tree still rely on it returning full content. So I give Widget a virtual resource_for_action that takes the action name and defaults to resource_by_id. Other widgets keep their behaviour, and SettingsApp overrides it so that for kOpenActionName it returns a bare section carrying only the open action.

The risk is drift: the bare section must match what the full lookup offers. The test should check, for every pane in SIDEBAR_ORDER and with the section grown large, that id, kind and label agree and that there is exactly one action, equal to the full lookup's first action. It should also check that children are empty. Ids that are not sections, such as the root, item ids, malformed section ids and the empty string, must yield none, so that the override falls back to resource_by_id.